The CSV import and the MT940 import each define their own copy of the per-operation outcome type. Each also has its own loop that, once a statement is committed, logs every operation as booked, already imported or refused. The two copies can drift apart. One shared place for this settling is wanted, so both imports name operations the same way.

Today WierszeCsv and ImportMt940 each declare a local enum Los with the values Zaksiegowana, JuzByla and Odrzucona, and a struct Wynik holding los, powod and lp. After the statement is in the database, each walks its wyniki vector. For a booked entry it logs "Zaimportowano zapis: " plus lp and calls Rozliczenie.Zaksiegowano(). Otherwise it calls JuzByl or Odrzucono with the operation's description and source line. The loops differ only in how they get those two values: the CSV path uses wiersze[i].co and wierszPliku(i), and MT940 uses CoOperacji(s, i) and s.Operacje[i].wiersz.

I'll move Los and Wynik into the class's private section. I'll add a private RozliczWyciag that takes the results plus two std::function callbacks, one for the description and one for the line number. Callbacks fit better than passing the CSV or MT940 data, because the two sources share no common type. I could pass wierszPliku straight in if it already converts to std::function<int(int)>, which probably holds.

The header probably needs <functional>. The loop bound turns from ile into wyniki.size(), so I must confirm both vectors are sized to ile. A test should check that the counts and log lines for booked, duplicate and refused operations stay the same in both formats.